Result codes such as 61009, 61902 and 61906 are written as bare numbers in many files, each with its own local name. The same code can be typed twice with nothing to keep the copies in agreement. Each code should be defined in one place so the values stay consistent and can be looked up easily.

In this header the adapter constants HALVORANT_NO_ADAPTER_NAME, HALVORANT_ADAPTER_NOT_LOADED and HALVORANT_NO_ENTRY_POINT are plain integer literals: 61009, 61902 and 61906. Other parts of the code spell out the same kind of value on their own. 61001 stands for "unavailable" in several places, and one spot checks a version code against the 61000–61999 range by hand. A typo in any one copy would go unnoticed. I'm pointing the adapter constants at named entries in a shared util/ResultCodes.h. I'm keeping the HALVORANT_* names so existing callers still compile unchanged.

The shared definitions have to keep exactly the numbers used today. These codes are probably seen by callers or adapters, so a changed value would be a behaviour change, not a cleanup. The other files that hold their own literals switch over at the same time. A test should check that each named code still equals its former literal, and that the range bounds still match the 61000–61999 range used before.